Surface allocation can fail silently. `create` on surfaces returns true when it fails, for example on a format other than 0, 1 or 2, but a caller can ignore that result and go on using a surface that was never allocated. The compiler should flag any call that drops the failure flag.

Right now `ISurface::create` and its concrete override return a bool that is true on failure. Nothing forces a caller to look at it. Because of the inverted convention (true means failure), a discarded result is easy to miss in review, and the surface then has dimensions or a format that do not match what was asked for. I'll mark both the pure virtual declaration and the override `[[nodiscard]]`. Putting it on the interface covers calls made through an `ISurface` pointer. Repeating it on the override covers calls made on the concrete type. A runtime assert wouldn't catch anything before the bad path actually runs. Switching to exceptions or an optional return would change every caller.

The same treatment goes onto the other true-on-failure functions across the project, such as the platform window and audio calls, script loading and glyph lookup, so the rule is applied the same way everywhere. Once the attribute is in place, every existing call to `create` that ignores the result becomes a warning. I still need to find each one and either handle the failure or cast it to void on purpose. A test should check that `create` returns true for an invalid format and false for formats 0 to 2.